On a loaded test host, tests that answer a modal dialog fail or hang. The modal can arrive after the answerer's 5-second window has closed, and the modal then sits waiting for a click. Late modals should still be handled, and the test should fail clearly rather than hang.

Today `ModalAnswerer` polls `QApplication::activeModalWidget()` with a zero-delay `QTimer::singleShot` until `limitMs`, which defaults to 5000, and then stops silently. That causes two problems. On a busy host the zero-delay loop probably takes CPU away from the very code that is meant to bring up the modal. And once the limit passes, polling stops, so a modal that shows up later blocks in its event loop with nobody to close it, and the test hangs rather than failing.

My plan is to keep polling for as long as the answerer is not cancelled, and to check the elapsed time only when a modal is found. If the modal comes within the limit, it is answered as before. If it comes after, it is closed with a `qWarning`, and `answered` stays false, so the test fails on its own check. The poll also gets a short non-zero delay so it does not hog the CPU. I will raise the default limit a lot, to 120000 ms behind a named constant. The header comment has to describe both outcomes. A test should check both paths: a timely modal gets clicked and `answered()` is true, and a late modal gets closed with `answered()` false.